When a KML or KMZ input is converted to KML, its shared styles are copied as written. Ids on elements inside those styles are unknown to the writer, so ids it later gives out can probably clash with them. A second style reusing an earlier style's id is dropped with no word to the user. Output ids should stay unique, and the dropped style should be reported.

Today the Scanner copies each top-level Style or StyleMap whose id is new and silently skips any later one whose id it has already seen. KmlWriter::write_style_elements then records only the top-level ids in style_ids_. Ids on elements inside a copied style never reach ids_. I expect ids_ is what the writer checks before it picks an id, so it could hand out an id the copied text already uses. I will have the Scanner collect those inner ids as member_ids, taking id attributes deeper than copy_depth. write_style_elements will take the set and add it to ids_ before writing anything. Having the writer parse the copied strings again would repeat the Scanner's work, so I pass the set instead.

For repeated ids, the Scanner records them in repeated_style_ids and still keeps the first occurrence, which is what the readers keep. Converter::write_kml adds a warning that lists the repeated ids. The pushpin fixture gets a second "pin_h" style. Since the input is now deliberately invalid, read_features needs an as_input mode that skips kml_output_problem. The test should check that the warning appears and that the kept values come from the first pin_h.